The fake shell used in tests only keeps the text of the variables from the last time they were shown. A test cannot follow a view's row list through every show, for example the shows made inside an SL line. Tests should be able to observe the variables at each show, so the view's incremental updates can be checked against the full text each time.

Today TFakeShell::ShowVariables overwrites VariablesText with variables.Text() and does nothing more. A test that runs a program through the engine therefore sees only the final state. The random-run view test wants to drive a list view on every show, including the show that SL makes in the middle of a line after it clears the list. It then checks that the rows equal the rows of the whole text each time. Counting calls would not be enough, because the test needs the live TCalculVariables object so it can pass it to the view.

I am adding a std::function member that takes the variables and is called from ShowVariables after the text is stored. It is empty by default, so existing tests keep their behaviour. I keep VariablesText as it is. The header probably needs <functional>, so I will check the includes. The test that uses this should check the rows after every show, not only at the end.